The C++ sources are wrapped at a narrower column than the project now wants, so signatures and calls are split across lines when they would fit on one. Reflow this file, along with the others, to the wider line length so the formatting is consistent. Behaviour must not change.

In this file, two statements are wrapped only because of the old column limit. One is the signature of CreateInstance, which takes the host, the path, two double timings and the heap count by reference. The other is the fscanf call in ProbeFreshProcess, which reads seven fields from the popen'd probe output. Both now fit on one line, or on two balanced lines, under the wider limit. The other changed files show the same reflow: single-statement functions collapse to one line, initializer lists are laid out again, and chained calls go one per line. So I am probably running the formatter with the new limit over the whole tree rather than editing by hand. Editing by hand would risk drift from what the formatter produces.

This is whitespace only. The format string, the argument order, the check that `read == 7` and the pclose result all have to stay exactly as they are. No new test is needed. The existing build and benchmarks should still compile and behave the same, and a formatter check should report this file as clean.